The cursor shim still maps the Win32 resize cursors IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL to Qt shapes, though the editor probably never asks for them. Only the cursors the editor actually needs should stay, to keep the shim small and its tests focused.

Today the shim defines a global Cursor for each Qt shape it supports: arrow, I-beam, wait, three resize shapes, and the editor's own link, line-number and search cursors. LoadCursor compares the name pointer against IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL and returns the matching object, or nullptr otherwise. The three resize entries seem to exist only for completeness. I'll drop the sizeWECursor, sizeNSCursor and sizeAllCursor globals and their branches in LoadCursor. Those names will then fall through to the existing nullptr return, which is the same thing any other unknown system cursor already gets.

Before removing them I still need to grep the project for IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL, so no caller ends up with a null cursor. Whether the IDC_ constants themselves should remain defined also needs a check. The TheEditorsCursorsLoadAndDiffer test lists system cursors with their expected Qt shapes, so I'll cut that table down to arrow, I-beam and wait. The test should still show that each of those three loads non-null.